When a report is built for an investigation with only one member, its picture parts still carry picture placeholders, but the views draw nothing for a group that small. The parts come out empty. Each picture part should instead tell the reader in plain text that there are fewer than two clients.

Right now the report builder's default branch handles every picture part the same way. It looks up ReportPictureOfPart, writes a kTagPicture tag, and puts the picture name. Later, TViewPictures::Form tries to create the view and quietly catches the TAppError that an investigation of fewer than two members throws. So the placeholder stays in the document and resolves to nothing. Catching the failure at picture-resolution time is too late to put any text in, so I check in the builder, where m_model.ClientCount() is available. The check is below 2, which matches the views' own limit. In that case I emit a kTagText paragraph with T("LESS_2_CLIENTS") and a break in place of the picture tag. I also update the comment in TViewPictures so it no longer claims the parts stay empty.

The test builds a single-member project and asserts two things. The document must contain no "[picture]" tag. The LESS_2_CLIENTS text must appear once per picture part, and with the default settings I expect four. That count is worth pinning down so that a skipped part, or a reason written twice, shows up as a failure.